The SDL windowing backend's source no longer matches the project's formatting style. Wrapped parameter lists for `createWindow`, `setWindowPos` and `defWindowProc` don't line up under their opening parenthesis. Some calls and signatures are also broken across lines when they would fit on fewer. I want the file formatted consistently, with no change in behaviour, so later edits produce clean, meaningful diffs.

Right now the continuation lines of the `SdlWindowing::createWindow`, `setWindowPos` and `defWindowProc` definitions sit two columns left of where their opening parenthesis would put them. It looks as if the qualified names grew after the indentation was set and nobody realigned it. `createWindow` also splits `width` and `height` across lines even though the whole parameter tail fits on one. The `SDL_CreateWindow` call is wrapped in the middle of its argument list. None of this affects what the code does. It just makes the file disagree with the formatter and produce noisy diffs whenever someone touches these functions.

I'll treat this as whitespace only: realign the continuations, join the `createWindow` parameters, and break the `SDL_CreateWindow` assignment after the `=` so the full call sits on one indented line. I could hand-fix only the visibly crooked lines. But the same drift shows up in the Win32 backend, its header, the window registry and both test fixtures, so I'll reformat all of them in one pass rather than leave mixed styles. There is nothing behavioural to test. The existing backend tests should pass untouched, and running the formatter in check mode over these files should report no further changes.